Writing the recovery copy currently commits the open cell editor into its cell. While the user is typing, this disturbs their editing. The recovery copy should still capture the cell's unsaved text, but it must leave the editor, cursor, undo steps and page exactly as they are.

Right now writeRecoveryCopy calls DoSaveRichtext before it takes the snapshot. That stores the editor's text into its cell and hides the editor, so a periodic copy interrupts someone in the middle of typing. What the copy needs is only a read-only view of the pending text. CellEditing can provide it with pendingText, which returns the open cell and its RTF only when the editor's document is modified and the text differs from what the cell stores. An emptied editor counts as an empty byte array. In this wiring I expose that through a new openCellText hook on TCalendarMainHooks, returning a cell index and bytes as a pair.

Once that exists, the document side can merge the pending text into the saved state. It can also skip rewriting when neither the change count nor the open cell's text has moved since the last copy. When no cell is open, or the text is unchanged, the hook returns nullopt. A test should type into a cell, trigger a recovery write, and check that the editor stays open with its undo steps intact, while the copy contains the typed text.